The signal chain does not yet voice or apply several parameters the way it should. "Condition" falls through the default branch and does nothing. EQ band changes are only stored, so they are not re-voiced when they change. The strip also lacks its colour stage and its output glue dynamics, and these should run on every block. Once that processing exists, the SignalChain tests must still prove two things: the master gain ramps rather than steps, and no parameter change allocates on the audio thread.

Today the master-gain ramp test relies on the chain being a plain gain once the preamp and noise are off. It checks each sample of the first 480 against the linear ramp to 1e-12. The allocation test exercises Power, Preamp Enable and state save/load, but none of the EQ band, Condition or Nuance Slam paths. Those paths are about to do real work: band parameters will re-voice their band when they change, and Condition will be applied through its own case. An always-running output dynamics stage will follow the master gain, and a colour stage will sit with the EQ.

With the output compressor after the master gain, the output is no longer an exact scaled copy of the input. The compressor reacts slightly to the rising level, so a 1e-12 tolerance cannot hold. I would rather not bypass the dynamics for this test, because it has no parameter of its own to turn it off. Instead I'll loosen the check to a relative tolerance of 1e-3 of each sample. The compressor's deviation is probably well under 0.01 dB, while a step instead of a ramp would be off by up to 6 dB, so the test still tells the two apart.

For allocation, I'll add parameter changes that reach the new paths: Condition 90, Hi Gain 12, Mid Freq 5, Low Gain -8, Nuance Slam on, EQ Enable off, and a direct processor->updateMidBand() call. Band redesign, colour model switches and compressor reconfiguration must all stay allocation-free after prepare. Whether updateMidBand is exposed for tests still needs a look.